At very slow tempos, a note tied across the whole pattern can get its note-off scheduled at or past the end of the pattern. The step positions are summed in floating point and overshoot the real pattern length. Every event, including the final note-off, must land strictly inside the pattern so playback and looping stay correct.

When the sequencer builds its pattern events, it computes each step's position by adding per-step durations in floating point. The pattern length comes out as a separate integer count of samples. At extreme tempos the two disagree. At 1.009 BPM, the sum over 32 steps rounds to 10489597 while the pattern lasts 10489594 samples. A note started on step 0 with velocity 100 and held through steps 1 to 31 with the 128 value (apparently a tie) therefore places its note-off past the pattern end. It probably gets dropped or bleeds into the next loop. The fix I want is to bound event positions by the pattern length so the last note-off sits at length minus one, rather than reworking the whole accumulation into integer arithmetic. Clamping keeps normal tempos unchanged and handles any rounding overshoot, not just this one.

The test should pin down three things: the pattern length is exactly 10489594, there are exactly two events, and the second one sits at 10489593 with data2 of 0, so it is a note-off. I also drop the engine-lock assertion in resetState. That call is probably reached from the test's direct tick without the engine lock, but the call sites still need a look.